The end-to-end menus test prints a summary after its three runs: how long each one took and the frame at which each reached the race. It says nothing about when each run's walk through the menus ended, which is the other half of judging whether the later runs, one of them damaged, behave like the first. The summary should also report, for each of the three runs, the frame of the last screen in the menu walk, or -1 when a run has no such screen.

SetUpTestSuite runs the first pass, then runs the again and damaged passes side by side on threads. It then prints one line with the three durations and RaceStartFrame for each report's "Menus" section. That section holds numbered entries "1", "2", and so on, read through Text and split on commas. I want a matching helper that walks those keys from 1 upward, treats an entry as a screen when it has exactly three parts, and keeps the first field of the last such entry as the frame. The walk stops at the first key that does not split into three parts. If even "1" fails, the result is -1, which fits how the results are read elsewhere in the file. I am assuming the first field is the frame, the same way a three-part entry is read as a screen; I should confirm that against how the walk is written.

The print line would then need six ReportOf calls for three runs. ReportOf probably parses a file each time, so I will build a small kReports array indexed by kFirst, kAgain and kDamaged and use it for both columns. That assumes kRunCount is three and the indices match those slots, which I need to check against the declarations. std::stoi throws on a non-numeric field. Since the entry already parsed as a screen, that seems acceptable for diagnostic output.

This is only printed output, with no assertion. The check worth making is that the line shows sensible, increasing frames for all three runs, and that the damaged run's value looks plausible next to the other two.